When a site is imported, its settings.php is put in place by checking names first and then acting on the paths. If the codebase's owner changes those names in between, the import can write somewhere it did not intend, copy a file it did not pick, or overwrite a settings.php that has just appeared. A copied seed also keeps whatever mode it had. Wanted: the new site folder is created by the import itself, and its settings.php goes into that same folder as a 0644 file of the program's user. When the site keeps its own folder, the template is written only if nothing is at the name yet. A seed that exists but cannot be read should stop the import and give the reason.

Today DoImportSite creates newDir with wxMkdir one level deep and fails if the folder is already there, which I want to keep. After that it works only through path strings. In the same-folder case it checks wxFileName::FileExists on settings.php and then calls WriteDefaultSettingsFile, which goes through orvReplaceFile and would replace anything that appeared after the check. In the new-folder case it picks settings.php or default.settings.php from oldDir by FileExists and then calls wxCopyFile with overwrite on. That follows whatever the names point to at that moment and carries over the seed's permission bits.

CreateSiteDir is moving to an orvNewFolder, which keeps the handle of the folder it made and copies or writes files relative to that handle. I will use the same approach here so the two paths behave alike. The site check and the creation become IsPlainFolderName(info.host) plus folder.Create(newDir). ownsSiteDir is still set only after creation succeeds. Seeding moves into a shared SeedSettingsFile that tries settings.php and then default.settings.php, falls back only on ENOENT, and reports any other error through orvRefusalText or the system message. If neither seed exists, it writes the template through the folder. For the same-folder case, orvCreateFile gains a bytes argument, and I treat EEXIST as "leave the file alone". That means the template bytes need their own function, DefaultSettingsBytes, and WriteDefaultSettingsFile keeps its whole-file replace on top of it.

Tests should cover these cases. An existing settings.php in the same-folder case is left byte for byte. A missing one is created at 0644. A seed with an odd mode still yields a 0644 copy. A missing settings.php falls back to default.settings.php, but an unreadable one fails with a reason and does not fall back. A host containing a separator, or a newDir that already exists, fails without setting ownsSiteDir. Callers of orvCreateFile with two arguments probably still compile because the bytes argument has a default, but that needs a look.